The window can open partly off screen. Placement ignores the window frame, and a remembered position or size from a screen that is now gone, or from a larger screen, is used as stored. Double-clicking empty space in the day list does nothing, but it should add a new entry. Switching panel mode does not redraw the month grid's weekday names and header row. Keyboard shortcuts stop working in the mini calendar.

Today PositionCheck passes width() and height() to PlaceWindow, so the frame is never counted. It always measures against screenOf(this), even in mode 3, where the remembered place may be on another screen. The stored sizes from InitLoad (normal_, mini_, pnlWidth_, gridHeight_, the list and memo heights) are used without limits. I will fit them to the screen their stored position lies on, falling back to the primary screen, right after loading. FormCreate then has to take startGeometry_ from the fitted values, not from settings_. For the frame, I use frameGeometry(). Before the window is mapped, the frame equals the client size, so I record in frameCounted_ whether the frame was known. I place the window again once it is. Checking only in showEvent is probably not enough, because some window systems report the frame later, so moveEvent also retries. The flag stops the retries after one placement with the frame.

The day list reacts only to itemDoubleClicked, which fires on entries and not on empty space. I want a handler that takes a flag for whether the click hit an entry. Empty space adds a new entry even while another entry is still selected. PanelCheck never reapplies the painter's mode, because only MonthSchEdit does, so I factor that out together with the header height. Shortcuts live on menu actions, which probably go dead when mini mode hides the menu bar, so I bind them to the window. Tests should cover an off-screen stored position, a double-click on empty space, and the header after a panel toggle.